The offline renderer that plays a song file and writes WAV, FLAC or Ogg output only produces a finished mix. Several things are missing. You can't get each of the four tracker channels as its own file, sample-aligned with the mix, for later mixing elsewhere. Output can't be brought to a consistent peak level. The tool can't report its version. After a successful run it says nothing about what it wrote. The wanted outcome is stems, peak normalization to -1 dBFS, a version query, and a one-line summary on standard output that quiet mode suppresses. The usage text should describe all of this.

Right now the argument parser knows the positional song and output paths, the valued options for loops and rate, and the flags `--help` and `--quiet`/`-q`. Help sets `options.help` and returns early, and quiet sets a flag and continues. The usage text lists only those options and says quiet suppresses the progress line on standard error.

`--version` should behave like `--help`: set `options.version` and return at once, so no song or output path is needed. `--stems` and `--normalize` are plain boolean flags that continue the loop, the same way quiet does. RenderOptions needs `version`, `stems` and `normalize` members in the header. The version string gets a namespace-level `kRenderVersion` constant, not an anonymous-namespace one, because the main program probably prints it. The render loop also has to do the per-channel rendering and apply a shared gain, and that still needs a look. With normalization, every stem must be scaled by the mix's gain, not by its own peak, so the stems still sum to the mix.

Stem file names come from a small `StemPath(outputPath, channel)`. It inserts "-N" before the extension, so OUT.wav becomes OUT-1.wav. The output writer picks the format from the extension, so the suffix has to go before it and not after. Edge cases are a dot in a directory name ("dir.x/song" should become "dir.x/song-1", not "dir-1.x/song"), a path with no dot, and a dotfile-like name. I compare the last dot against the last slash, and if the dot comes before the slash or there is none, I append at the end. A leading-dot basename like ".wav" would produce "-1.wav", which is odd, but it keeps the .wav extension the writer picks the format from.

The usage text needs a second synopsis line for `--help | --version`, entries for the new flags, and a note that quiet also suppresses the summary line. Tests should cover parsing of each new flag, `--version` returning early with no paths, and `StemPath` on "a/b.wav", "a.b/c", "noext" and a channel number. A usage check could assert that the new options appear.